PrefetchingClassSource keeps its own private helper for comparing WMI class names without regard to ASCII case. The project needs one shared definition of that folding, so this cache's keys cannot drift from how other code matches class names.

Today both Prefetch and LoadClass build their map and set keys with a file-local KeyOf. KeyOf copies the name and lowers A–Z only, leaving every other char16_t alone, so "Win32_Process" and "WIN32_PROCESS" share one entry in ahead and asked. That rule is written here alone. If another part of the code folds names a little differently, a prefetched class could miss for a name that the rest of the code counts as equal. I am dropping KeyOf and calling FoldAsciiCase from base/TextCompare.h. I am not keeping a local copy next to the shared one, because two copies would drift again.

FoldAsciiCase must keep KeyOf's exact meaning: ASCII-only, and returning a std::u16string from a std::u16string_view. Otherwise the keys change in ways I don't intend. The member comments in the header should now say "folded" rather than "lower case". A test should pin that mixed-case names fold to one key and that non-ASCII characters pass through unchanged.